The batch line handler and the address line handler both run the same four steps after parsing: fill the input boxes, recalculate, append the result JSON, and add a newline. Right now each handler carries its own copy of these steps. I want them to share one path, so the two input formats cannot drift apart in how they produce output lines.

Today processBatchLine splits the line into fields, takes f[0..3] as the address octets and f[4..7] as the mask octets, and then does four things in order. It calls setInputs, calls Recalculate with the state and boxes, calls appendResultJson on boxes.outputs(), and appends '\n'. processAddressLine reads AddressTexts and takes the address plus maskOrNatural(). It then does exactly the same four steps. The only thing that differs between the two is how the eight octet texts are obtained. Any future change to the output step, such as a different separator or extra fields, would have to be made twice.

I'll pull the shared tail into a free helper that takes the address and mask as OctetTexts, plus the state, boxes and output string. Both handlers then build their brace-initialized octet groups and hand them over. A helper taking eight separate strings is possible, but OctetTexts is already the type setInputs accepts, so passing it straight through keeps the interface natural. The helper must sit after BatchBoxes::setText and before both callers, and it may need a declaration if other code wants it. Behaviour must not change. Tests should check that both the batch format and the address format, including the natural-mask case, produce byte-identical JSON lines, each ending in a newline, and that both return true.